The doctor command's "正在诊断：搜索 N 秒……" status line and the report's network heading both format the wait time. Each does it separately with its own snprintf "%g" buffer. The two can drift apart. The seconds should be written one way in both places, for example "5" or "0.5", from a single shared spot.

Right now `Doctor` fills a 32-byte char buffer with snprintf "%g" of `command.waitSeconds` and wraps it in std::string to build the stderr status line. `ReportText` does the same thing with `report.waitSeconds` for its "网络（搜索 ssdp:all 与 upnp:rootdevice，… 秒）" heading. Because the logic is duplicated, changing how seconds print in one place would silently leave the other behind. The report text module is where seconds are already phrased for the user, so it is the natural home for a shared `SecondsText(double)` that the command code also calls.

The helper keeps "%g" exactly, so output does not change: whole numbers print without a decimal and 0.5 stays "0.5". The header needs the declaration. `Joined` has been file-local, and I am exporting it at the same time with a default "、" separator, so the header now needs `<vector>`. The `Doctor` source probably already includes that header; I should check. A test should assert that `SecondsText(5)` gives "5" and `SecondsText(0.5)` gives "0.5".